The card-back design names, such as "Cross Hatch", "Vine of the Night" and "The 'O'", always show in English in the options dialog, even when the program runs in another language. Translators cannot reach them, because they are never marked as text to translate. The options should show each design's name in the player's language. The settings file should keep the English name as it does now, so saved choices go on working when the language changes. A name in the settings file that matches no design should still show as written.

Today each entry in the design table pairs a back-mode code with a plain C string and a paint function. That string does two jobs. The settings file keeps it, and the options dialog shows it as is through lblBackOfCardName in chooseBack. Because the strings are ordinary literals, the translation tools never pick them up, and nothing looks them up at display time.

I can't translate the name where it is stored, because the stored value has to stay stable across languages. So I'll keep the table holding the English source text and wrap each literal in QT_TRANSLATE_NOOP with a fixed "BackDesigns" context. The macro leaves the value a const char* the extractor can see, so the table can stay constexpr and the settings file keeps the same names. The translation then happens only at display. In the options dialog, a small helper keeps the raw name in backName and sets the label to QCoreApplication::translate("BackDesigns", ...). chooseBack goes through that helper. An unknown name from an edited settings file has no catalogue entry, so translate returns it unchanged. That is the fallback I want, and it needs no special case. I'll also update the comment on Design::name to say the name is stored untranslated and shown translated. Anywhere else that puts a design name on screen probably needs the same lookup, and I still need to check for such places.

A test should check a few things. The names in the table are unchanged, so saved settings still match. With a translator installed for the "BackDesigns" context, the label shows the translated text while the stored backName stays English. An unknown name shows exactly as given. The context string has to match in both places; if it drifts, translation silently fails.